A position's price sweep that fixes only the days to expiry gives the wrong curve. Nothing keeps each leg's volatility in place, so once the new days are written the legs may not keep the volatilities they had when the sweep started. The days sweep already keeps them. The price sweep at fixed days alone should do the same: read each option leg's volatility at the start, write it back after the days at every price, and use the group's first volatility when no legs are known. The option price sweep at fixed days alone also needs a check that it writes back the volatility it read.

Today `CPositionAssetSource::ReadWhatIfValues` reads the asset at index 0. It reads days and volatility only when the caller fixed them. `ApplyWhatIfValues` writes the axis price and then whichever fixed fields are set. With `WHATIF_DAYS` alone, the days get written but nothing is held for volatility. If the host moves a leg's volatility when its days change, which seems likely, the price curve ends up using volatilities the user never chose. `CPositionDaysSource` already handles this in its own way: an if/else that either reads and writes the fixed volatility or calls `HoldVolatilities(ItemOptionLegs())` and later `WriteHeldVolatilities()`.

I could copy that if/else into the asset source, but the asset source has two optional fixed fields, not one. The condition for holding also differs: hold only when the days are being written and the volatility is not fixed. So I'd rather have one predicate, `HoldsVolatilities()`, that both position sources ask. Each read step then becomes "read the fixed volatility if set, and hold the legs' volatilities if the predicate says so". Each apply step becomes "write the fixed volatility if set, then write the held ones". `WriteHeldVolatilities` probably does nothing when nothing was held, so calling it every time is harmless. The days source changes to the same shape so the two stay in step. Its behaviour should not change, provided the predicate is true exactly when volatility is not fixed there.

Order matters. The held volatilities have to be written after the days, or the host could overwrite them when it takes in the new days. The edge case where no legs are known keeps the days source's existing fallback: read the volatility from the group's first option row, at index 1 rather than 0. When both days and volatility are fixed, nothing should be held, and the existing case that fixes both must keep its read list unchanged.

In the family table I'll add a position price-sweep case with `WHATIF_DAYS` only. It should read asset and days at index 0, then the legs of "Pos1", then the volatility at index 1. It should write both price columns, then days, then volatility, and the write list should match the fully fixed case. I'll also add the matching option price-sweep case. That pins down that a single option at fixed days alone writes back the volatility it read, even though the option sources have no legs to hold.

In the value-writing test, a `CPositionAssetSource` with `SetWhatIfDays(30)` should write 105, 105, 30, 0.25 and then 110, 110, 30, 0.25. That checks the read volatility of 0.25 is repeated after the days at every price, and that it is written even though the caller never fixed it.